Several test sources no longer match what the project's formatter produces. Some lines run past the line width and argument lists are wrapped inconsistently, so running the formatter over the tests leaves a diff behind. The tests should be brought back in line with the formatter's output, so that formatting them is a no-op and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this file, the INSTANTIATE_TEST_SUITE_P call for ChildAnswerFile breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter's current output instead keeps Table and ChildAnswerFile on the first line and aligns the Values list and the name lambda under the open parenthesis. The other test files show the same kind of drift in the opposite direction: calls like tree.write, the EXPECT_EQ lines comparing pickValueInChild with std::optional<std::string>("Heading1"), the one-line writeAnswer body and the long childArguments vectors are too wide or wrapped oddly. I'll let the formatter produce the layout rather than wrap lines by hand, because hand-wrapping would drift again the next time someone runs it. The setting responsible for the width probably deserves a look, but I won't touch it here.

This is purely about layout. The seven AnswerCase entries (CrLf, NoLineEnd, OnlyTheFirstLine, BlanksKept, NoFile, EmptyFile, EmptyFirstLine) keep their inputs, expected values and order, and the lambda naming each case from info.param.name stays unchanged, so the generated test names stay stable. No new test is needed. To check the work, I'll confirm that running the formatter in check mode over the test sources reports nothing, and that the suite builds and still lists and passes the same parameterised cases.